When I send a poke from the poke screen and go back to the chat that was open beneath it, the poke doesn't show up in the conversation. My partner's chat shows it. Mine only shows it after the chat reloads. A poke that has been delivered should appear at the bottom of the open chat straight away, and only once, just as messages typed in the chat do.

In THMessageViewController::handleMessageStateChanged, the code looks up the message in messages_ and returns if it isn't there. It only refreshes the visible row of a message the chat already holds. A poke made by the poke screen was never submitted through the chat, so it is never in messages_. Its state change to sent is therefore ignored, and the waiting chat never gains the row.

In that not-found branch I'll add the message, but only when it is a poke (kTHMessageTypePoke) whose state is kTHMessageStateSent. Other unknown messages keep being ignored, and the poke only appears once delivered. I'll append through THMessageListParser::messageListAppendMessage and reload and scroll only when it reports the row was added. That append is probably where the rest of the list's ordering and handling lives, so the list stays consistent. I'll check that it refuses duplicates, so later announcements about the same poke don't add it again.

The test should open a chat with one stored message, then send a poke through THMessageSendService the way the poke screen would. It should check that the poke becomes the last row once sent. Then it should announce the state change again and check that the row count doesn't change.